The page setup settings (page width, left and right margins, fit to desktop) are read and saved, but the rich text panes cannot show them. Lines should wrap at the configured right margin, or at the box edge when fitting to the form. Paragraphs should take the left margin as their indent, so the text looks like the page that is set up.

The rich text box wraps its text by its own defaults today. It has no notion of a right margin and no way to read or set the left indent of the selected paragraphs, so the page layout code has nothing to call. I am adding a RightMargin property kept in twips in m_rightMargin. Zero or less means wrap at the widget width. A value of NoWrapTwips or more turns wrapping off. Anything in between becomes a fixed pixel wrap width, converted with the Twips helpers and clamped to at least 1 pixel. I keep the twips value myself because reading it back from the pixel width would drift through the rounding.

SelIndent reads the left margin of the block holding the selection start, so only the first paragraph counts. setSelIndent merges a left margin, clamped at zero, into every selected block. Tests should pin down the three wrap modes at their boundaries (0, NoWrapTwips) and check that the indent survives a twips-to-pixels-to-twips round trip within rounding.